Three problems with how the booth picks up the camera unit. First, the UVC driver names a card "<product>: <function>" and cuts the name to 31 bytes, so the unit shows up as "VANTRI Multimedia Unit HD: VANT". The configured pattern, anchored at the product's end, no longer finds it. Second, 1080p cameras run at 30 frames per second and overload the encoder. Third, YUY2 frames whose rows the driver pads, without padding after the last row, come out wrong. The unit should still be found, heavy streams should be tamed, and padded frames should convert correctly.

Today a device matches only when the pattern is found in its full friendly name. The default pattern ends at the product ("...Unit HD$"). A UVC card name such as "VANTRI Multimedia Unit HD: VANT" or "VANTRI Multimedia Unit HD: Video" therefore fails to match, and the booth falls back to the first device. My plan is to also test the product part: everything before ": ", or the name less a trailing colon when it fills all 31 bytes. I am not loosening the pattern or stripping the suffix for every name, because that would let "Webcam: VANTRI Multimedia Unit HD Pro" match through its function part. The DeviceSearch table needs real driver shapes: a name cut mid-function, a full function after a non-matching device, an ULTRA model that fills 31 bytes with no colon, a name cut right after the colon, and near misses (SD, HDX, "HD Pro", and the function that looks like a product) that must stay unmatched.

On frame rate: a capability now carries the list of durations it offers, so Capability gains a member. Every aggregate initialisation, capOf here and the fake device defaults, gets a trailing {}. The rule is to take the slowest rate that is still at least the configured one, allowing 1% for rounding so that 666667 counts as 15. If only faster rates exist, the slowest of them is used (400000 among 333333 and 400000). A single-rate capability keeps its own duration, and a preference of 0 keeps the capability's own duration. I am not simply picking the rate closest to 15, because a camera offering only faster rates must never be asked for less than 15.

Some cameras still deliver more pixels than the encoder can handle even at 15. The budget is twice the preferred pixel rate. 720p30 sits exactly at that limit and passes, while 1080p at 15 or 30 goes over and is fitted into 1280x720 with its shape kept and even sides. 1920x1440 becomes 960x720 and 1600x1200 at 30 does too, while 1366x768 lands at 1280x720. A picture no wider than preferred, such as 1280x960, is left alone. A 2592x1944 still camera at 5 fps stays under budget and is kept at full size. The table should pin each of these.

Scaling changes what the open cases report. The fallback Laptop Webcam case used to hand on 1920-wide pictures and now hands on 1280. I will add an end-to-end case where the cut driver name is chosen over a webcam. I will add another where the ULTRA 1080p unit wins over the HDX near miss and also comes out at 1280.

For padded YUY2, the conversion currently seems to infer stride from the buffer length. That works only if every row, including the last, carries padding. Real drivers report bytesperline and leave the final row's padding out, so the length would give a wrong stride. The fake camera accepts a bytesPerLine per capability, limited to YUY2 and at least one row's worth of bytes. The padded test then goes through a separate "YP" device whose buffer lacks the last 32 bytes.

One byte short of that buffer has to be rejected, with nothing written, rather than read past the end. That is the edge the new case pins. I also need to check that the streaming path keeps the decoded camera picture separate from the scaled output, and I should look at how the stride flows from the capability into the conversion.